When the dialog refuses an address that is outside the allowed web root, it reports the navigation failure immediately, while still inside the Navigate call. The launcher answers failures with new requests, so those calls nest inside the refused one. A refusal should instead be reported after Navigate returns, the way the browser control reports a real failure.

Today Navigate runs AdmitAddress. If the result is empty, it logs "Refused to show the address" to the launcher and then calls OnNavigateError(address, -1) directly. The launcher reacts to a failure by issuing a new request, which can come straight back into Navigate, so a refused address can recurse into itself before the outer call has unwound. The fix is to defer the report. I keep a std::vector<std::string> of refused addresses on the dialog, which is why the header needs <vector>. Navigate pushes the address onto it and posts a private WM_APP message to m_window. When HandleMessage gets that message, it swaps the vector out and calls OnNavigateError for each entry.

I use a queue rather than a single string because several refusals can pile up before the message loop runs. Swapping before the loop matters: OnNavigateError can lead to new refusals, and those should go into a fresh batch, not the vector being walked. If there is no window yet, nothing is posted and the address just waits in the vector until a later refusal posts. I should check whether that case can happen. A test should confirm that the refusal is reported only after Navigate returns, once per address and in order.